In the My Account screen, a password the user once typed can outlive the edit it belonged to. After a password change is saved, after the password panel is cancelled, or after the edits are discarded, the next Edit should start with an empty password field. Saving that edit without typing a password should just save and leave editing, not bring the password-update panel back with the old text. Otherwise a later, unrelated save can act on a password the user already dropped. Screenshots of this screen should also show the text that was just typed.

The existing password test types a new password, saves, and then splits. When the change is accepted, it checks that the main view is visible and that the start password no longer logs in, then returns. When it is refused, it clicks panelCancelButton and checks that updatingPassword is off, passwordError is empty and the marks are gone. Neither branch checks what happens on the next edit, so a stale value in passwordField, or a panel that reopens on the next save, goes unnoticed. Discard is not covered at all.

I want one follow-up check that every path shares. I'll write a helper, saveAgainWithoutPassword, that clicks editButton, expects passwordField's value to be an empty string, clicks saveButton, and then expects both editing and updatingPassword to be false. To reach it from both outcomes, I'll turn the early return into an if/else, keeping the cancel-and-check steps in the else branch, and call the helper after it. A separate test, discardForgetsThePassword, covers the third way out: edit, type the fresh password, click discardButton, then run the same helper. If these checks fail against the current screen, the panel probably needs to clear its password text on save, cancel and discard. That still needs a look on the QML side.

The edge case that matters is a save with no password typed. It must count as a plain save. Checking only that the field is empty is not enough. Asserting that updatingPassword stays false is what catches a panel that reappears on its own.

The picture helper grabs the window straight after typing, so a screenshot can miss the text that was just entered. When ZELK_SCREENSHOT_DIR is set, I'll wait briefly so the next frame is drawn before grabbing, and return early when the variable is unset. Nothing else about how the file name is built changes.